When a media plan is large, the branch-and-bound search behind "PROCESAR" can run for a very long time. Nothing stops it: there is no time limit, and the user cannot interrupt it. The window just hangs until the search ends. The search should stop when its time runs out or when the user asks it to. It should still give back the best whole plan it has found, at worst the greedy fill. It should also report whether that plan is proven optimal and how many branches it explored, so the window can say honestly what is on screen.

Today `branchAndBound` scales the programme to whole numbers and sorts the items by audience per cost. It then builds a `Search` whose constructor seeds the best plan with the greedy fill and runs a depth-first search. Each level tries the most insertions first and breaks off once the reached value plus `bound` cannot beat `best_`. The search always runs to the end, and the function returns just the plan vector. Nothing outside the search can stop it, and the caller learns nothing about how it went.

I'll pass a `SolveControl&` into `Search` and keep it as a member. It will probably be the same object the cutting-plane stage and the window's "Detener" share. At the start of each `search` call I count a node and ask `control_.stopNow()`. That is the one place that may check the clock or the user's request, so the check is paid once per node. In the branching loop I only read `control_.stopped()`, so that once a stop is raised the loop unwinds at once and tries no more branches. The alternatives are throwing out of the recursion or polling a separate flag. Throwing would lose the member state and needs a catch. Polling a separate flag would duplicate what `SolveControl` already keeps. Returning early keeps `bestTaken_` intact, and since the greedy plan is seeded in the constructor there is always a valid plan to give back.

The return type becomes a result struct holding the plan, `proven` and `nodes`. `proven` is simply `!control_.stopped()` after the search. A stop raised after the last node would still mark the run unproven, which errs on the honest side. `std::optional` stays, so the callers' check for a programme with no plan still works. Every caller of `branchAndBound` has to move to the new signature and read `.plan`. The solver should probably turn `proven == false` into the not-proven message that names the time limit or the user's stop.

Tests should pin down three things. An unhindered run gives the same optimal plan as before, with `proven` true and a positive node count. A control stopped before the call gives back the greedy plan with `proven` false and one node counted. A small time limit on a hard instance ends in reasonable time with a feasible plan, again with `proven` false.